The app mixer menu view tests are flaky on a loaded machine. Several checks assume the view has caught up with the engine after a short fixed wait, typically 2s or 3s, or right after a request was seen. When the machine is slow, the wait runs out or the check runs before the reply has landed, and a correct view fails. A fixed pause can also let a check pass before the thing it checks has happened.

Each positive check in these tests should wait for its own condition, with a generous limit. Fixed pauses should remain only for checks that something does not happen.

The menu tests wait in several hard-coded ways. `waitForPasses` uses `FakeEngine::waitUntil` with 3s. `AppStartingWhileShownGetsItsSavedRouteWithinAPass` waits 2s for the set request and 2s for the client's routes. `MenuDestroyedMidPassSendsNoFurtherRoute` waits 3s for a held request.

Other checks read view or client state right after `waitForRequests` returns. The pid in `client.appRoutes()` and the row count in `NothingIsSentWhileHiddenAndShowingAgainStartsAfresh` are two of these. Both used to rely on `waitForRequests` settling afterwards so that pending replies landed. The shared helper is changing: `waitForRequests` now only waits for the request count and no longer settles. Its header comment says that what the views make of the answers is for EXPECT_EVENTUALLY_*. So these immediate reads are now races, and they need to wait for their own condition.

The shared header now offers `kEventually`, a 10s limit, and the EXPECT/ASSERT_EVENTUALLY_* macros. These spin the loop until the condition holds, flush deferred deletes on the way, and then run the ordinary gtest check so the failure message stays the same. I'll replace the 2s and 3s limits with `kEventually`. A check that holds returns at once, so the only cost is on failure.

For state read after a request, I'll use `EXPECT_EVENTUALLY_EQ`. That covers `appRoutes()[0].pid` in `SavedRoutesAreSentForRunningApps` and `rows(menu).size()`. I won't blanket-convert every EXPECT. Values from `lastBody` are recorded when the request arrives, so they are safe once `waitForRequests` returns. The `passes == before + 1` check follows a wait for the set request, so I'll leave it as it is.

Two tests need more than a swap. In `EngineMutedAtShowIsNotCopiedButLaterChangesAre`, the mute-all request is seen, and the test then edits the engine to `allMuted = false` to check that a real change is mirrored. If the fake engine hasn't applied the mute-all yet, the edit could race with it. Then the "change" might not be a change at all, or it could be overwritten afterwards. I'll assert eventually that `state().edit` reports `allMuted` true before making the edit.

`RefusedMuteAllKeepsTheLabelAndRereads` is the opposite case. It checks that the label stays "Unmute all", which means something does not happen. Without the old implicit settle, the check would run before the re-read's answer could undo it, and it would pass trivially. Here a fixed `settle()` is the right tool, and I'll add a comment saying why.

Other view test files need the same treatment, since they share the helper. Their checks also read state straight after `waitForRequests` and need eventual checks or `kEventually` limits.

The tests should still pin down the same behaviour as before. Saved routes reach running apps. A newly started app gets its route within one pass. Nothing is sent while the menu is hidden. Destroying the menu stops further routes. The mute-all label holds through a refused change. The difference is that each positive claim is now proven by waiting for it, not by hoping a fixed delay was long enough.